When there is no usable runtime folder, the endpoint folder falls back to a fixed name in /tmp built from the user id. Another user can create that folder first, and then endpoints stop working for the real user. The fallback should use a name nobody else can predict, while every process of the same user still finds the same folder.

Today EndpointFolder uses "$XDG_RUNTIME_DIR/ostra-endpoints/" when it is usable. Otherwise it uses "/tmp/ostra-<uid>". SecureFolder accepts only a directory owned by our euid, and narrows its mode to 0700 if it is open to others. So if another user makes "/tmp/ostra-<uid>" first, the check fails and the result is empty. A random name alone would fix that, but then separate processes of the user could not find each other.

So I give the /tmp folder a random suffix ("/tmp/ostra-<uid>-XXXXXX") and write its name in "$XDG_CACHE_HOME/ostra/endpoint-folder". That cache path falls back to "$HOME/.cache", then to the passwd entry. The record is read without following links, and only when it is a regular file owned by us. It must hold a path with exactly our prefix and no further slash or "..". If the record is bad, or the folder it names now belongs to someone else, a new folder replaces it. With no home at all, the result is empty. The header comment must say this.

The existing link test now expects only the prefix. A new test should check that the folder differs from the old fixed name and is stable across calls. It should also check that the record matches, and that a chowned folder (run as root) or a foreign record gets a fresh folder.